The request result keeps its own copies of things that already exist elsewhere. Each row of the force/angle table is stored as a private force-and-angle struct, even though the report code already has a type for the published cells. Because of that, reportOn has to copy every row into that type before it can report. The five published output links (thrust generated, energy, active thrusters, error message, error flag) sit loose on RequestResult. I want the result to use the shared row and output types directly, so that the scene, the drawing and the reporting all agree on one shape.

Today the header that declares RequestResult defines its own RowResult with force and angle fields. The journal and the scene use it: tableCells builds a vector of RowResult from the table, JournalErrorFlag passes one to errorFlagWritten, and Shutdown keeps one. RequestResult also carries thrustGenerated, energy, activeThrusters, errorMessage and error as separate members. Scene::collect fills these from the host's thrust vector, energy, previous-active value, error-message text and error flag. The reporting code already works with PublishedCells. That is why reportOn copies every RowResult into a PublishedCells before it calls reportRequest. The duplicate type is the cause of that copy.

I plan to drop RowResult and use PublishedCells in its place, and to group the five outputs under one OutputLinks member called outputs. The header will then include OutputLinks.h and RequestReport.h. Braced initialisation of {force, angle} in tableCells only works if PublishedCells keeps force first and angle second. The reporting code already builds it with {row.force, row.angle}, so that order probably holds. collect keeps the null check on the error-message text and falls back to an empty string. The only thing that changes there is which member receives each value.

Every reader has to move over with it. That covers the SVG drawing of thrusters, totals and the panel, the JSON line writer, publishedNotFinite, jsonRows, printShutdowns, and reportOn, which now hands r.outputs.thrustGenerated to reportRequest. The element-wise copy in reportOn could now be dropped, but I will leave it for now. Other users of RequestResult should still be searched for. A test should check that the JSON output and the report verdicts come out the same as before for a published request and for a shutdown. It should also check that the error text is empty when the host text is null.